The login-autostart entry has two weak spots. Asking whether autostart is on opens the entry file with a plain open, so if something other than a regular file sits at that path, such as a named pipe, the program can hang waiting on it or read something that is not a desktop entry. Turning autostart on writes the program's path into the entry unchecked, so a path containing a newline or other control character produces a broken or misleading entry. The status check should answer promptly and read only a regular file, and enabling should refuse such a path with a clear error.

Right now `enabled()` builds a `QFile` on `m_entryPath` and opens it read-only. That follows whatever is at the path, and opening a FIFO blocks until a writer shows up, so a simple "is it on?" can stall the UI. The project probably already has a helper in posix/SafeFile.h, `openRegularForReading`, that opens without waiting and accepts only regular files. I'll call it with the path encoded through `QFile::encodeName` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the existing parsing stays the same. If that handoff fails I still own the descriptor and must close it myself. Any failure still means "not enabled", as it does today.

In `setEnabled`, the command becomes the Exec value through `execValue`, which quotes it but does nothing about line breaks. A newline in the path would end the Exec line and start a new key. I'd rather refuse such a path than try to escape it, because no real program path needs control characters. I'll reject C0 characters (below 0x20), DEL and the C1 range up to 0x9F. The error text will be "the program's path holds a control character". The check goes in the enabling branch, before `mkpath` and `QSaveFile`, so nothing gets created on refusal. Disabling is left alone.

Tests should cover four cases: a FIFO at the entry path makes `enabled()` return false without hanging, a directory there does the same, a command containing a newline is refused with that error and leaves no entry, and an ordinary path still enables.